A pack writer that finishes a resource file and renames it into place can lose the file after a power cut. Nothing forces the written data, the file's size or the new directory entry to disk, so after a crash the output may be missing or truncated. A durable write is needed on both POSIX and Windows so that a finished pack survives a crash.

Today the platform layer can open, write, seek and size a DiskFile and can create a directory, but it cannot push anything to stable storage. On POSIX I'll add a flush on DiskFile that calls fsync on the descriptor and retries on EINTR. I'll also add a call that opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, because a rename is only durable once the parent directory's entries are. Some file systems refuse fsync on a directory with EINVAL or ENOTSUP. Nothing more can be done there, so I count that as success and still close the descriptor. Failing to convert the path or to open the directory returns 0.

On Windows the flush maps to FlushFileBuffers. The directory sync does nothing and returns 1, since Windows keeps directory entries durable itself. The header has to declare both calls and say what they return. The writer code that renames its output probably still needs a look to call them in order: flush, close, rename, then sync the directory. A test should check that flushing an invalid DiskFile returns 0 and that syncing an existing directory returns 1.